Several of our benchmark programs each carry their own copy of the same child-process code: building an argv array and exec'ing a program, and taking the median of a list of timings. The copies are starting to drift in small ways. The benches should share one implementation, so a fix or change to process handling or medians lands everywhere at once.

This bench starts tarvel-cli children itself. In start, the forked child redirects stdout and stderr into a pipe, turns the argv strings into a null-terminated char* vector, calls execv, and exits with 127 if exec fails. A local median sorts the values and takes the element at size()/2. Other benches repeat the same exec loop and a median of their own, under names like median and medianOf. I am moving these into one header shared by the benches, under tarvel::bench. Here the child keeps its own dup2 and close work and then hands off to the shared execArguments. That helper has to keep the same behaviour: build the null-terminated argv, execv the first element, and _exit(127) on failure so the parent still reads a failed exit.

A plain double median fits this file, so I pull it in with a using-declaration. The Measure median used in the other bench is a different overload, and I have to make sure the two don't become ambiguous. After the change, <algorithm> may no longer be needed here, but it probably still has other users in the file. There is no unit test, but each bench should still build, run, and report timings as it did before.